When a scan reads an already registered gateway's state again, say after an earlier failed transfer left it stale, the device store does not treat the refresh as a change. The gateway's displayed row keeps showing stale state. The store should report a change so the row updates, without re-adding the gateway.

Today DoRefreshDevices calls Scan with only added and removed lists. It converts those to texts and sets result.changed when either list is non-empty. The controller is about to also re-read the state of gateways it keeps, where a failed transfer left that state stale. The store has no way to learn of those today. A run that only refreshes a gateway therefore reports no change, and the view is probably never told to redraw that row.

I will pass a third vector, refreshed, to Scan and fold its non-emptiness into result.changed. I will deliberately keep these uids out of result.added. The gateway keeps its record, and only its row needs redrawing, so listing it as added would wrongly suggest a new device. Every caller and implementer of IDeviceController::Scan has to take the extra argument. That includes the fake controller, the benchmark and the hardware tests.

A test should make the fake controller report only a refreshed uid. It should then check that the refresh counts as changed while added and removed stay empty.